The test for a relative class-path entry with a Japanese file name puts that name directly in the ini file content. An ANSI-encoded ini file cannot hold that name, so the scenario is unrealistic and may fail on Windows. The class path should arrive in a way that can carry it.

Right now the test builds the whole configuration as one string: a [default] section with launchercmd=HERE/jre/bin/java and Classpath=-cp lib\日本.jar. The jar really exists under scratch_/lib, and the check runs from an unrelated cwd to confirm the entry resolves from the child's folder. The issue is that the config file is probably read as ANSI, and the code page cannot represent 日本. So this test either exercises a path no real user could write, or it mangles the name before the check sees it.

Check already appears to take an argument list next to the ini text. Passing "-Classpath" with "-cp lib\日本.jar" as an override keeps the Unicode name on the wide command-line side, which is realistic. The ini keeps only launchercmd. The expectations stay the same: no findings, and short_forms empty when not on Windows. I'll add a comment explaining why the override is used.